The capture-route test for window mode is flaky and slow. After pressing "f" it sleeps and clicks in a loop until the thumbnail step appears, because it cannot tell when the overlay has actually switched mode. A click that lands before the switch is taken as a region click. Separately, listing the library folder can fail when a temporary file the program is renaming disappears mid-listing. The test should wait for the real mode switch, click exactly once, and list files reliably.

Today WindowModePicksTheSimulatedWindow presses "f", then tries up to ten times: it sleeps 300ms, clicks at (300, 300) and waits up to 2000ms for the "Vignette" step. It retries because the mode only changes on the overlay's next frame, and a click before that frame is a region-mode click that produces nothing. This guesses at timing. The record now writes a "mode NAME Zone|Fenetre" line from the frame that took the switching key. The program wrapper gets attendre_le_mode, which waits for any "mode " key equal to the requested value. So I can wait for "Fenetre", click once and then wait for "Vignette" with the default timeout. The same wait replaces the fixed 200ms sleeps in the 192-dpi test elsewhere.

The listing helper fichiers calls std::filesystem::relative on each regular file. relative canonicalizes through the disk. The record is written beside its target and renamed over it, so a temporary seen by the iterator can be gone by the time relative touches it, and that throws. lexically_relative works only on the path text from the listing, so a vanished temporary no longer breaks the call. It may still show up in the list, but the callers that wait on written files probably tolerate that; I should check fichiers_ecrits. The other test file's copy of this helper needs the same fix. After the change, the test should still assert that three files are written and that the third decodes to the window's zone of the test pattern.